Two widget tests, the sim controls bar test and the chat area test, each carry their own copy of the same loop that reads a hotspot's box of 32-bit pixels out of a buffer. Keep that logic in one place so the two tests can't drift apart, and so later widget tests can compare box contents without copying it a third time.

Today `SimControlsTest` and `ChatTest` each define a `box` lambda. It walks y from the hotspot's `y` to `y + height`, and x from `x` to `x + width`. For each pixel it memcpy's four bytes at `pixels + y * pitch + x * 4` into a `uint32_t` and collects them row by row. The only differences are the buffer and hotspot variables. The shared fixture header is the natural home, since both tests probably include it already.

I'll add an inline free function there taking a const `TBBuffer&` and a const `TBHotspot&`. That means adding `<cstring>` for memcpy and the hotspot header. I'm choosing a free function over a fixture method because the callers use it from lambdas, and it needs no fixture state. Each lambda shrinks to a call.

The helper assumes 4 bytes per pixel, as the copies did. The chat test still asserts `bytesPerPixel` first. The existing tests, unchanged in meaning, are the check that behaviour is kept.